Today a ticket table that has been dealt can be altered afterwards, even a single number of a single ticket, and nothing notices. An auditor has no way to show that the distribution a draw relies on is still the one that was generated. When the table is dealt, its fingerprint should be kept: a SHA-256 over the table's lines, recorded with the operation that produced it. The command-line tool needs a "conferir PASTA" command that recomputes each table's fingerprint and reports whether it matches the one kept. It should say when no fingerprint was kept, and it should exit with failure when any table does not match.

The tool already handles installar, criar, bs1, gerar and acrescentar, and the tests in TestNumberBases drive it through runTool and onToolFolder. Nothing ties a dealt table to what it looked like when it was dealt. The draw side will also want a fingerprint for its records, for the HASH_TABELA and HASH_TABELA_ORIGEM columns. So the place to compute the fingerprint and keep it is when dealing, and the same computation has to be repeatable later for checking.

I want the fingerprint to be checkable by someone outside the program, so it should not be some internal hash over rows in the database. It is the sha256sum of plain text lines: NUMBILHETE and then the numbers, each zero-padded to two digits, separated by semicolons, one line per ticket ordered by NUMBILHETE, each ending in a newline. Anyone can rebuild that text from the table and run sha256sum on it. I will keep it in a HASH_TABELAS table keyed by TABELA, with HASH and ORIGEM columns. ORIGEM records which operation produced it, so "gerar" after generation, and presumably something else after acrescentar.

In the tool, conferir takes two arguments, like criar and bs1. It does not need the table/Q/U parsing that the other commands get, so it joins bs1 in skipping that branch. The usage text gains a line for it. For each ticket table it should print "TABELA: confere …" when the hash matches, "TABELA: sem impressão digital guardada" when nothing was kept, and "TABELA: NÃO CONFERE (guardada …" when they differ. When any table does not match, it adds a closing "ATENÇÃO: há tabela que não confere" and returns 1; otherwise it returns 0. A missing fingerprint alone should not fail the check, because a freshly created folder can hold tables that were never dealt, such as BS2_D.

There are edge cases to handle. Zero padding matters, because ticket 7 has to come out as "07" or the hash stops being reproducible. The ordering must be explicit, not whatever order the database happens to return. A tampering that swaps two numbers within one ticket keeps the set of numbers the same, so any order-insensitive or sum-like check would miss it. The text-line approach catches it, and that is exactly the case the test should exercise.

The test deals BS2_100G with 2 numbers up to 100 into a temporary folder. It reads the table back through its own connection, checks that the text has 50 lines, and compares the kept HASH against a real sha256sum process fed the same bytes. It also checks that ORIGEM is "gerar". Then it closes and removes the connection so the tool can open the file, and runs conferir expecting 0, a "confere" line and the "sem impressão digital guardada" line for BS2_D. Next it swaps N1 and N2 of ticket 7 behind the program's back, reruns conferir, and expects exit code 1, the "NÃO CONFERE (guardada" line and the warning.

The fingerprint logic belongs in a shared data-layer unit, probably data/Fingerprint, so that the draw records and the sales closing can read the stored value too. DrawRecords::complete will pull the table's kept fingerprint when sales are not closed. The gerar and acrescentar paths and the schema script probably need a look to create and fill HASH_TABELAS.